The tests check some behaviours in more than one place, so one change in behaviour breaks several tests and the suite is slower and harder to maintain. Each behaviour should be pinned by one test, with the rest focused on their own concern.

This test presses Ctrl+Shift+F, waits for the status bar to read "Filled 1 field. Left empty: Price", and then checks something else. It runs script in the page to dispatch a bubbling mouseover on the element with id 'v' and expects that element's title to be "Fill all: Version". After that it clicks cmdFillReport and compares the last message box text. The hover title is a separate concern from filling and reporting. It is probably already covered by a test that owns the hover titles, but I still need to confirm that before I drop it here.

I am taking out only the mouseover check. The status bar comparison and the report text stay as they are, so this test still covers the fill itself and the report of filled and empty fields. The same consolidation applies across the suite: the first-row and UTF-8 mark cases move into the site import tests, and the deleted-row save case moves to the record editor tests.